The render benchmark reports the caption-change frame time as a RESULT line with a one-frame (60 Hz) goal. That frame only redraws the label, so it does not measure what a player waits for after an action, and a goal on it is misleading. The report should keep the figure for comparison without treating it as a goal.

Right now the benchmark prints two RESULT lines, each with a goal column. One is the full redraw at 1024×768 with a 4 ms goal. The other is the caption change to finished frame, checked against kCaptionGoalMs, which is 1000/60. The caption path redraws only the label, so it is a partial frame. Giving it a goal in the tab-separated RESULT output makes it look like the latency figure when it is not. The real latency is the click on the title through the real window, which probably comes from sim_bench. I am keeping the measurement, since it is useful to know what a frame after a small change costs. I am moving it to stderr with a plain label and three decimals, and dropping the constant. The music benchmark gets the same treatment for its synthesis share.

The header comment needs updating so it no longer states a 16.7 ms goal. The title redraw RESULT stays as it is. Whatever reads the RESULT lines will no longer get the caption entry, and that consumer should probably be checked. The stderr line should print only when captionMs is at least zero, as the RESULT line does now.